Three things go wrong in the camera window. After Stop and Start, even on another device, Save BMP can store the previous capture's picture, including a frame whose message was still queued at the stop. A save whose write or close fails can leave a half-written file, or ruin a good picture saved earlier, which callers then take for a picture because they judge by the file existing. The device and format property pages are not modal to the window, and a device lost while they are up can end the capture they are showing. Each of these should be fixed and covered by tests.

Today BitBtn_SaveBMPClick writes fVideoBitmap straight to NombreFicheroCadena with SaveToFile. Nothing in BitBtn_StartClick replaces fVideoBitmap, so a restart keeps the last picture of the capture before. BitBtn_StartClick also passes ApplicationMainFormHandle to VideoStart as the owner, which is probably zero when the window runs alone. BitBtn_PropertiesClick and BitBtn_StreamPropClick call ShowProperty and ShowProperty_Stream directly, with the window still enabled.

For the restart, I give BitBtn_StartClick a fresh, empty TBitmap and invalidate PaintBoxCamara. The existing empty check in the save handler then returns early until the new capture's first frame arrives. I reset at Start rather than at Stop because the existing test SavesTheLatestFrameOnlyOnceThereIsOne expects a save after Stop to still work. This alone is not enough, though: a frame message queued before the stop would refill the bitmap with an old frame. The frame source has to drop those queued messages, and its ring and converted picture, when a new VideoStart begins. That work is in the frame source, and it gets its own test there. The window test pushes a frame that is still queued at Stop, switches ComboBox1 to the second item, and checks that StartedDevice is "Camara dos". It then checks that a save writes no file and leaves Exito false, and that after a fresh frame the saved file holds PatternB.

Deleting the file after a failed SaveToFile would still destroy a picture saved earlier, and a failed close can lose data silently, as on a full volume. So I write to a scratch file beside the target, using TScratchFile: the bitmap goes in through SaveToStream, then Commit moves it over the target in one step. Commit must check the close, so a close failure raises before the move. Any raise skips Exito = true and leaves the scratch file removed. The platform reports the error as before.

To test this, I hook WriteFile and CloseHandle in the test module's imports with ImportHook. While the write fault is armed, the WriteFile hook writes half the data and fails with ERROR_DISK_FULL. While the close fault is armed, the CloseHandle hook really closes the handle but reports failure, and only for the handle last written, so unrelated closes pass. Four cases cover both faults, on a first save and after a good save. Each case pins down one mtError box, Exito equal to whether a good save came first, the target either absent or still holding PatternA, exactly that many files in the scratch folder, and the window still capturing.

For the pages, I add ConPaginasModales. It disables the window around the call and re-enables it even when the call throws. The owner passed to VideoStart becomes the window's Handle() when no main-form handle is given, so the pages are owned by this window. The pages run their own message loop, so an EC_DEVICE_LOST can be dispatched while they are up. The frame source has to defer that, and any stop, until the property call returns; that part is also tested there.

The window test runs both buttons. It checks that script.Owner equals the form's handle. Inside OnPropertyCall it checks that the window is disabled, raises the device lost event, pumps messages, and checks that Destroyed is still 0. After the call returns, the window is enabled again, Destroyed is 1, capture has stopped, BitBtn_Start is enabled, and exactly one box shows the lost-camera message for "Camara uno".